The colour-to-text helper builds its "#rrggbb" string with a chain of single-value arg calls, a pattern the rest of the code is moving away from. It should fill in all three channels in one substitution, with the output unchanged and system colours still named.

Today `colour` returns "ButtonFace" or "ButtonText" for system colours. Otherwise it calls `QStringLiteral("#%1%2%3").arg(...)` three times in a row, each call with width 2, base 16 and a '0' fill. Every call rescans the string. The pattern is also fragile in general, because text put in by one step could be read as a placeholder by the next one, and tools flag it. The same rewrite is going into the picture names, the statement durations, the range messages and the log-finding lines, so this helper should match them.

I turn each channel into hex with `QString::number(..., 16)` and pad it with `rightJustified(2, u'0')`. Then one `arg` call takes all three strings. `QString::number` in base 16 gives lowercase letters, and padding to 2 keeps a zero channel as "00". Neither version cuts off a value that is wider than two digits. A test should check that a known colour gives the same "#rrggbb" as before, covering a channel of 0, a single-digit hex channel such as 0x0a, and 0xff. It should also check that both system colours still give their names.